A frame that does not match the stream's size can only be scaled whole and centred, with black bars around it. Callers need to choose where in the frame the picture is drawn, for example to fill a requested size or keep an earlier frame's placement. The default letterboxed result must stay the same.

Today FrameConformer::conform always computes its own placement with FitCentred from the frame's size and the stream's size, then scales the source into that rectangle and leaves the rest black. That fixed choice is the whole problem: nothing outside the function can say where the picture goes. Other work, such as filling a requested size after cutting a picture with MiddleForFrame, or reusing a held frame's stored `where`, needs a different rectangle. I'd rather not add a mode flag or repeat the scaling code. I'll add an overload that takes the Placement. The existing one just forwards with FitCentred, so current callers see no change.

The rest of the body already works from `fitted`, so only the parameter replaces the local value. The header gains the overload and includes Placement.h. A placement that extends past the canvas needs a look, probably clipping in the scaler. Tests should check that the one-argument result is byte for byte the same as before. They should also check that an explicit placement puts the picture where it is asked, with black around it.